The limit on how long a text function's result may be is read from a process-wide setting, not from the runtime that runs the template. ListChangeDelims and the other growing text functions should use the limit of the runtime they run under. When they refuse a result, the error should report the limit that was applied.

Today CFuncListChangeDelims::DoIt ignores its CRuntimeInterface argument. It calls MaxFunctionResultBytes() with no arguments, so the ceiling it checks against comes from somewhere global and not from the runtime running the template. If two runtimes are configured with different limits, the one running the function has no say. The same pattern sits in RepeatString, the justify functions, and the replace helpers. They are all moving to MaxFunctionResultBytes(runtime), and ThrowFunctionResultTooLong now takes the limit as well. I update this call site to match. I name the runtime parameter and pass it through. I keep the limit in one local that serves both the comparison and the error, so the message reports the exact number that triggered it.

The check itself stays as it is. Before appending a delimiter and the next element, it rejects the result when the running size plus both would exceed the limit. The first element is never tested, so a single long element passes through unchecked. A test should give two runtimes different limits and confirm that ListChangeDelims fails under the smaller one and succeeds under the larger one. It should also check that the error carries the runtime's limit.